The command-line converter's input reader still passes each ringtone around as its own reader-specific input record, and its tests work out their expected text by running the old CNokia engine. The reader should use the project's general ringtone record, and the tests should state the output they expect outright. That keeps the converter and its tests independent of the legacy engine.

Today `CInputReader::Read` builds a `CRingToneInput`, sets `sSource` to the argument, and sets `sFileName` to the path's file-name part only when the argument is not "-" and `m_bLines` is off. It then hands the record by reference to `ReadWhole` or `ReadLines`, and `ReadLines` bumps `iLine` for each line it interprets. Nothing the reader does with this record is specific to reading. So I want it to take the general `RingTone` type instead. The record must keep `sSource`, `sFileName` and `iLine`, probably along with whatever the handler reads from it. The declarations in the reader's header and the `Handler` signature still need a look so they match, and so does every caller that receives the record.

The program test has the same tie to the legacy engine. Its helpers `Engine` and `Samples` build a `CNokia` and call `Convert`, and `Engine` also collects `modNOK::GetErrors`. The expected text therefore comes from the very engine being replaced, and a regression there would simply be copied into the expectation. I would write the expectations as literal strings instead: "Tone:Tempo=140:18*, 2, (hold 3), 4*#" for the keys form from standard input, and "Tone:Tempo=140:8c2 8d2 8.e2 8#f3" for the composer form read through "-". The `CNokia.h` and `modNOK.h` includes go. The remaining rows, and the sample counts `Samples` used to give, also need fixed values worked out independently.